When a graph is saved as a drawing (SVG) or as numbers (CSV), the file should show exactly the graph in the window. Nothing currently checks this in two cases that can easily go wrong. One is a voltage typed with a trailing zero, such as "200.0". The other is the defocus sign convention being changed after the graph was drawn. In both cases the exported caption, curves and numbers must still match the picture on screen. A user who exports a figure or its data needs it to agree with what they see, not with the form's current state.

The existing test, graphSavesDrawingsAndSamples, checks only the surface of the saved files. It looks at the CSV header "k,sin,cos,Ef,Es", the row count against the sample count, and the size of a saved GIF. It never compares the content of an export with the picture. The save path hands ".svg", ".pdf" and ".csv" to writers that take the window's P and its drawnOverlays(), so those writers should work from the frame and samples the picture was painted from. Two things could still pull them apart. The caption might be built from the text typed into the voltage field instead of from the model, so "200.0" would show up as typed. Or something might resample using the main window's current defocus sign instead of the one the graph was drawn with. The fuzz harness still sets a voltageText on DrawInputs and checks p.buffer. I want one source of the caption, the model's, and the harness should check the DrawOutcome's picture, so it needs the same update.

I am not adding a unit test for each writer. I prefer one window-level test that goes through the real FileSave menu item and the file dialog, because that is how users reach these writers. The test types "200.0" into txtAcc, draws, flips the sign with SetDefocusSign(1 - GetDefocusSign()), and saves both "shown.svg" and "shown.csv".

The test should pin down several things. The SVG should contain "A.V=200 kV", not the typed form. It should contain every row from captionRows(g->P), so the drawing's caption is the model's caption. Rendered onto a white image the size of g->picture(), the SVG should match the picture under ImageCompare::sameDrawing for black and red. For the CSV, the row count minus header and final line end should equal s.k.size(). Each row should be k, sin, cos, Ef and Es formatted with Str and joined by commas, row for row. Comparing every sample, not just the count, catches a resample with the flipped sign, because the sin and cos values would change.

Some edge cases need care. The CSV split leaves a trailing empty element, so the row count subtracts two and the sample rows start at index 1. Flipping the sign must come after draw() and before the saves, or the test proves nothing. The remaining edits elsewhere are formatting reflows with no change in behaviour.